When a project selects the user-specified capacity method but all its unit values are zero, that method never runs and the plot file has no block for it. The loader still names curves from every selected method, so each later curve gets the previous method's name. The run summary makes the same mistake when it matches curves to methods. Curve names, the load-transfer curve choice and the summary's method labels should follow the curves the file actually holds, so every result is attributed to the right method.

Today `load` walks `kPlotMethodOrder`, skips unselected methods, and hands out names to `pltSkin` lines in that order. It also counts them in `named` and records `transferCurve` by position. The summary code builds its own `ids` list the same way. Both assume that one selected method means one curve. That breaks when method 5, the user-specified method, is selected but its unit values are all zero: the engine writes no block for it. Since 5 is first in `kPlotMethodOrder`, the missing block moves every later name, and the transfer curve index, one place off.

I'll move the list of curve method IDs into one function declared next to `kPlotMethodOrder`, and have both `load` and the summary call it, so the two cannot drift apart. It collects the selected methods in file order. If method 5 is selected and the file's `methodCount` is exactly one less than that list, it drops the first entry, which is method 5. I'm keeping the correction narrow on purpose. When the counts match, method 5 stays. When the gap is some other size, the list stays as it is, because I can't tell which block went missing and shouldn't guess. In `load`, `named` becomes the length of this list, and the `methodCount` bound on writing names stays in place. If the transfer method is the dropped method 5, `transferCurve` keeps its starting value, the method's own number, which is the same fallback an unselected method gets.

Tests should cover three cases. With method 5 selected and one curve short, the names and the transfer index should line up with the real curves. With full counts, method 5 should keep the first curve. With the counts off by more than one, nothing should be dropped.